When a line solve is cancelled partway, it ends up reported as a failure. Filling the system cannot be stopped at all, and the inversion cannot be stopped between blocks. A stop request should end the solve soon after it is made, and it should be reported as a cancellation, not as an error. Callers also need to know in advance how much memory one solve of a given mesh will use.

Today build_and_invert calls assemble_system as a void step, so nothing can stop the fill once the workers start. If either md_inverse_direct call returns nonzero, the code goes through step_failed, which treats every non-success as a failure. I am making assemble_system check env_cancelled between row runs and return whether it finished. md_inverse_direct is also learning to check the flag between blocks and to return -1 when cancelled. Here I add a step_cancelled that reports calc_cancelled on process_env() and returns false. A fill that stops goes straight there. A failed inversion asks env_cancelled to decide between cancelled and failed, because the inverter returns nonzero either way.

The accurate solver gets the same split in its own code, so the two paths report in the same way. I also expose solve_line_bytes through the existing peak_bytes on cell_count and dielectric_begin, so callers can size a run up front. Tests should check that a cancel during the fill and a cancel during the inversion both come back as cancelled, not failed. A real singular matrix with no cancel must still fail.